Label runs in the batch tool currently render one row at a time. We want `--jobs N` to spread the work over several jobs without changing the result. For any format, with or without `--shard` or `--per-row`, the files written and the error naming a bad row must match what a single job produces, in row order.

Ctrl-C during a run must also stop it cleanly, with exit status 130. That includes a run that is waiting on a pipe for rows. It must not leave half a PDF or ZPL file, and PNG output must be whole images with no gaps. Scripts and shard runners rely on this.

The label command tests today drive the batch binary through `RunBatch` on small inputs. One of them checks that a failing row is named as "vantrel-batch: row 2: " while the others are still written. Nothing covers parallel rendering or interruption. As multi-job rendering goes in, the risk is that output order, error text, or file contents start to depend on how many jobs ran. Cancelling between windows of rows could also leave a truncated document behind.

I don't want to hand-write expected outputs. Instead, the run with `--jobs 1` is the reference, and `--jobs 2` and `--jobs 4` must match it. The test is parameterised over zpl, pdf, png and svg, plus PDF with `--per-row`, and the four formats again with `--shard 1/2`. The input has 150 rows, so it probably spans more than one window of rows. Names are quoted and contain commas and doubled quotes, so CSV parsing takes part too. Row 75 carries an EAN whose check digit is off by one. Every run must then exit 1 with identical stderr that starts with "vantrel-batch: row 75: ". Under shard 1/2 that row falls in the shard, which leaves 74 outputs and a "-1" file suffix instead of 149.

The comparison depends on the format. ZPL and per-row PNG/SVG files can be compared byte for byte. PDF cannot: Qt names a font subset according to what the process drew earlier, so equal documents differ in bytes. A combined PDF is therefore compared by its extracted text and by renders of pages 1 and 4. Per-row PDFs are compared by text on a sample, every 25th file and the last one, because each read starts a process. A small `Ean13` helper produces valid codes from twelve digits.

For SIGINT, the hard part is timing without sleeps. For a large file input (20000 rows, png at 100 dpi), I wait until at least 20 images exist and then signal. For the held-pipe case, using zpl and pdf with `--csv -`, I write the first 29 whole rows and leave stdin open. Then I poll `/proc/<pid>/status` until the SigCgt mask shows SIGINT caught, so the signal can't arrive before the handler is installed and kill the process outright. The wait gives up after a minute or when the process ends. It waits for a state and does not measure speed.

After the signal, the exit status must be 130. For zpl and pdf the output folder must be empty. For png there must be at least 20 files and fewer than 20000, since otherwise the signal came too late to mean anything. The files must be exactly labels-1 through labels-N with no gap, and the last one must still load as an image. This needs QDir, QThread, `<chrono>` and `<csignal>`. It also leans on `startBatchProcess`, `waitForFiles`, `filesIn` and `finishBatchProcess`, which I should confirm exist in the support code with those semantics.

Beyond this file, the renderer needs a `jobs` setting on `LabelOutput` and a lower-level test that progress counts each row once and in order for 1, 2 and 4 jobs. That test should also check that a cancel leaves nothing past the counted rows. The ZPL graphic field encoder's black-and-white shortcut also needs a test showing it still agrees with the grey path. The CLI then has to parse `--jobs` and install the SIGINT handler that these tests observe.